Two small cleanups. The comment above the table's first-cell selection justifies it by how screen readers behave, which says more than the code can guarantee. AnnounceFieldFocusFirst also carries a one-shot static guard and an early return that add clutter. Comments should state what the code is for, and the function should be plainer.

When the table has at least one row and one column, the code makes cell (0, 0) current. The comment explains this by saying a screen reader announces the selected cell of a focused table. That depends on the screen reader, not on this code. What the code does promise is that the arrow keys start from the first cell, which is shown selected, so I'll say that instead. The table's behaviour stays exactly the same. There is also a doubled blank line before the members, which I'll drop.

AnnounceFieldFocusFirst calls InstallOnTheApplication and returns if the QCoreApplication already exists. Otherwise it registers the installer through qAddPreRoutine, once only, behind a static bool. I want a plain if/else with a comment explaining that it installs now or when the application object is created. Without the guard, repeated calls before the application exists queue the pre-routine more than once. That is only acceptable if installing twice has the same effect as installing once. I still need to confirm InstallOnTheApplication really works that way.

A test should call the function twice before the application is created and once after, and check that the result matches a single install. A second test should check that a non-empty table still starts with (0, 0) as the current cell.